The window's default look (wrapping edges, green pen, grey background) is copied by hand into the script picture code, tests, the web canvas and the render tool. Some copies also reset pen width and others don't. One shared definition should keep every canvas matching the window.

Today ScriptPicture builds a CanvasCore at kCanvasWidth by kCanvasHeight. It then calls SetEdgeMode(EdgeMode::Wrap), SetPenColour(0x00FF00) and SetBackgroundColour(0x606060) itself. The same three calls appear in a test helper and in the pixel-canvas comparison test. The web canvas and the render tool's SetUpCanvas repeat them and also add SetPenWidth(1). They have already drifted apart, so a picture made here may not start from the same pen width as the others. I'll add one helper in canvas/window_look.h that takes the canvas and an edge mode. Callers pass the edge mode because the web and render paths choose it rather than always wrapping.

The helper has to accept both CanvasCore and PixelCanvas. The comparison test already relies on a generic auto parameter for this, so a template probably fits. I'll drop that test's local SetUpLikeTheWindow and the render tool's constants. The Clear calls in the web and render paths stay with those callers. A test should check that CanvasCore and PixelCanvas set up through the helper still draw the shared scripts the same way.